The studio can show the presentation's timeline but cannot change it. To move a fade, someone has to edit the timeline by hand, rebuild and look again. I want to drag a fade's ramp in the panel and have the fade move by whole frames. Undo and redo should step back and forth through drags, the window should say when there are unsaved edits, and Ctrl+S should write a file that reads back identically.

There is also a related bug. The panel's last pixel does not land on the end time, so the very end of the timeline cannot be clicked.

Today `timeAtX` maps x from 0 to `width` onto 0 to `kEndTime`, and the panel's `timeAt` clamps the pointer to the range 0 to `panel.width`. The last pixel a pointer can actually be on is `width - 1`, so the end time sits one pixel past the drawable area. This matters more once fades near the end become draggable. I'll make `width - 1` the end, so the first and last pixels are 0 and `kEndTime`, and clamp `timeAt` to `panel.width - 1`. That moves the centre of a 960-pixel panel to 479.5. The zoom and pan cases therefore need to use 479.5 and 959 instead of 480 and 960. The check that the time under the pointer stays put should now skip `x == width - 1` rather than `x == width`, because that is the new right edge where clamping takes over.

For editing, I want the logic outside the window so it can be tested directly. The first piece finds which fade's ramp lies under a given time. At 21 that is oldschoolIn, whose ramp starts at 20. At 29 it is oldschoolOut, a fade-out, so its ramp lies before its `at`. At 40 there is no ramp and the answer is -1. The second piece computes a moved fade time. It snaps to the nearest 60 Hz frame and clamps at the end. That way a drag of 2.004 s lands exactly on 22, a drag of 0.01 s still moves one frame because 0.6 of a frame rounds up, and a drag past 130 stops at 130.

The editor holds a working copy of the built-in timeline. A drag is begun once. Every move is measured from where the drag began, not added onto the previous move, so a jittery pointer cannot build up error. When the drag ends, the editor reports whether a step was actually recorded, and a drag that moved nothing must not fill the undo history. Undo and redo walk that history. The unsaved state should compare against the last mark of being saved rather than count edits. That way undoing back to the saved state clears the unsaved mark, and undoing past the first step does nothing.

The panel also needs to know which stretch of time an edit affects. Its cached still image and the music can then be redone only for that stretch. For oldschoolIn moving from 20 to 22 with rate 0.5, the stretch must cover both the old ramp and the new one, which is 20 to 24.

Saving goes through a text form of the timeline, the same format as the built-in timeline file. A test should save to a temporary directory, mark the editor saved, load the file back, and check two things. The fades must match, and writing the loaded timeline as text must reproduce the same text exactly. That guards against lossy number formatting. The temporary directory needs `mkdtemp`, `unlink` and `rmdir`; `unlink` and `rmdir` come from `unistd.h`, so the test includes it along with the new edit header.

Outside this file, the panel grows a fade drag kind, an editor, a save path and a tracks version in its still-image key, so the image redraws after an edit. The cues now come from the active timeline's sections, sorted by start time, instead of the compiled table. The window-level test then drives a real drag, Ctrl+S and Ctrl+Z. It also covers shift being released outside the window, a release the studio never receives.